The checks unit tests only cover argument and refinement checking and number conversion. The word and context store helpers have no tests: reading and setting a word, storing into a context slot, the variants that pop the argument stack, and the error raised for a function context that is not running. The mold indentation helper is untested as well. The suite also builds its own heap, type tables and stack in setup, and keeps a hand-written raise helper that other suites duplicate. I want these behaviours covered, and I want the suite to share the common runtime setup with the other unit tests.

Today ChecksTest derives from test::HeapTest. Its SetUp calls type_tables_init, register_datatypes, make_stack_block and stack_init in turn. The raised helper is a hand-rolled try/catch on Unwind that then compares last_error's category and id. The other suites carry the same boilerplate: simple types, and the error tests, which skip the stack setup. A shared test::RuntimeTest fixture and a test::expect_raises helper exist for this purpose. So I switch ChecksTest to an empty subclass of RuntimeTest, and raised becomes a thin wrapper over expect_raises with an empty message, still answering last_error so tests can inspect the record. I keep the wrapper rather than calling expect_raises everywhere, because existing tests rely on the returned record.

The header declares the word and context store family: get_word_checked, set_word_checked, set_word_pop, set_context_value_checked, set_context_value_pop, set_context_value and context_value_slot. Each store takes the value from the top of the argument stack. For words, the test should pin down four things. A fresh global word raises no-value, and its message line reads "foo has no value". After set_word_checked the value is readable and stays on the stack, so top is base + 2 after pushing the frame base and the value. After set_word_pop the stack is cut back to the base. An unset! value raises need-value and leaves the old value unchanged. I have to set the argument base first, since the pop variants cut back to it.

For contexts, I build a two-word object context and keep it rooted with a NodeRoot so a collection can't reclaim it during the test. I store into slot 1 with the checked store and then into slot 0 with the pop store. Slot 0 should get the same 5, because the value is still on the stack from the first store. This is a subtle point: the checked store leaves the value in place and the pop store reuses it. An unset! store must raise need-value naming word b. The unchecked set_context_value accepts unset! and sets header::word_changed on the word in an object context. The test asserts the flag is off before the store and on after it. It also checks the stack returns to base.

The function-context case matters. A kind_function context without values, meaning a function not currently running, must raise not-defined from context_value_slot. Its message line is "x word is not bound to a context". This is the only way those values go missing, so it deserves a direct test.

For mold_indent, I make a small string holding "[". Indenting three levels should write twelve spaces, so each level is four spaces, and answer the budget less twelve, 88. Level 0 writes nothing and answers 100. A negative level writes nothing, but the budget still moves, to 108. That is odd, so I state it in the test explicitly rather than leaving it implicit. Reading the buffer back needs test::utf8_of from text_util.

Includes need updating to match. context.h and word.h come in for context_t and word_t, fixture.h replaces heap_fixture.h, and text_util.h is added. The fixture switch also has to be made in the simple-types and error suites that share the pattern. The error suite's TearDown now chains to RuntimeTest::TearDown.